When a large DXF or DWG file is converted, the element table becomes a memory problem. Every time it outgrows its array, it allocates a new array up to twice as large and moves every record into it. For a moment both arrays exist, which is where memory peaks on big files. The move also makes any reference or pointer to a record invalid once the table grows. Growth should leave existing records where they are, copy nothing, and keep little spare room beyond the slots in use. The capacity the file reports must still grow in its steps of 500.

Today the table owns one contiguous array of ElementRecord. A side structure, recordStorage, remembers how long that array really is, because it may hold more records than `capacity`. allocateTable tries to allocate n + 1 plus the requested room, and falls back to exactly n + 1. growTable works out `wanted` (old + 500, or at most double old, and at least old + 1 so an empty table grows). If the array has no room left, it allocates max(wanted, 2·old) records, capped at kMaxCapacity, and move-assigns every existing record across. This removed the old quadratic cost, but it still leaves three problems. The old and new arrays are alive together, so the peak is roughly three times the live table. Every record's address changes. And recordStorage has to be reset in allocateTable, freeTable and the run-state registrar, or it goes stale.

I want the slots held in fixed blocks of 1 << 10 records, with the table keeping a list of owned block pointers. Growing then means appending whole blocks until the size covers the requested count. No record moves, nothing is copied, and at most one partly used block lies beyond capacity. I prefer this over a std::deque because I control allocation failure and the block size, and indexing reduces to a shift and a mask. I prefer it over a std::vector, or over keeping the doubling array, because those still relocate records and keep two copies alive during growth.

Running out of memory must still return -1, not throw. holdAtLeast allocates each block with nothrow new. It also catches bad_alloc from push_back on the pointer list, because the list itself can fail to grow. The `room` argument of allocateTable no longer needs to pre-allocate records. It becomes a hint that reserves space in the pointer list only, and if that reserve fails, the list simply grows as needed later. If allocateTable cannot hold n + 1 records, it resets the blocks and returns -1 with capacity 0, as it does now. The `n < 0 || n >= kMaxCapacity` check and the cap on the room hint both stay. In growTable, I check `wanted > kMaxCapacity` before trying to allocate, and the failure trace text stays the same. When the table is empty, `wanted` is 1, and holdAtLeast makes the first block from nothing.

Elsewhere, recordStorage goes away entirely, along with its resets in allocateTable, freeTable and the run-state registrar. `table.records.reset()` now has to drop all blocks. The new type, which I'll call RecordBlocks, belongs in the header and needs a size, indexing and reset. Any code that calls `records.get()` on a raw array has to change. The convert-order scan in scanFrom and nextToConvert is one such place, and it can hold a const reference to the blocks instead. The records' move assignment is no longer used for growth. Since the table holds one record per element, it is also worth ordering ElementRecord's fields to remove padding, and dropping groupDone if nothing reads it. On the DWG side, releasing the reader's database before the conversion builds its records probably lowers the peak further. I still need to check that nothing reads the database afterwards.

Tests need updating. The existing growth test expects `&element(1)` to change on the step past the room, and that expectation becomes wrong. The new test should allocate with (1000, 600) and check that capacity is 1001. It should then issue 1500 indices and check that capacity is 1501, keeping the 500 step. Next it should issue indices up to 20000, well past the room, and check that the addresses of element(1) and element(1500) are unchanged and that capacity is 20001. The existing checks that links, cursors and owned blocks survive growth still apply. Their comment should say that these stay with their records, not that they move with them.